After a bootstrap run, only the classification indices get standard errors and intervals: the overall set and each cut. The diagnostic indices per cut, the per-category diagnostics, the agreement indices and the reliability come out as point estimates only. Users reading the HTML summary or pulling results into R can't tell how precise those numbers are. The bootstrap should also report a standard error, a 95% interval and a count of undefined replicates for each of these. This should be reproducible for a given seed, like the existing bootstrap summaries.

Today bootstrapIndices runs replicates in batches across worker threads. Each replicate's ReplicateIndices goes into per-replicate slots: the overall IndexSet into `overall[first + b]`, and each cut's IndexSet into `perCut[c][first + b]`. After the workers finish, the function turns those vectors into spreads with spreadOf and stores them in `summary.cuts`. Whatever else a replicate computes is thrown away. I'm assuming ReplicateIndices now carries `precision` (a PrecisionIndices with cuts, categories and agreement) and `reliability`. So the data exists per replicate but never reaches the summary, and that is the whole gap.

I'll follow the same pattern. I add `precision` and `reliability` vectors of length `total` and fill them at `first + b` beside the existing writes. Writing by index rather than appending keeps each replicate in its own slot whatever thread ran it, so the summary doesn't depend on scheduling. Then a helper in the anonymous namespace builds the spreads. For each cut it gathers that cut's CutDiagnostics across replicates and calls spreadOf with kCutDiagnosticsFields. It does the same for categories with kCategoryDiagnosticsFields, and for agreement with kAgreementFields. The reliability doubles go through the plain overload. I could compute spreads inside the worker loop, but that would need shared accumulation, and percentile intervals need all the values anyway.

On edge cases: there are `cuts + 1` categories, so the category loop runs through `k <= cuts`. The helper takes the cut count from `summary.cuts.size()`, so it has to run after the per-cut spreads are pushed. Every replicate's PrecisionIndices must have that many cuts and categories, and that needs a check where replicateIndices fills them. Undefined values are presumably counted in `replicatesUndefined` by spreadOf, just as for the existing indices. I still need to confirm that the field-driven spreadOf overload exists, and that BootstrapSummary has `cutDiagnostics`, `categories`, `agreement` and `reliability`.

Downstream, the R conversion gains a long table of precision rows, and the HTML summary gains a reliability SE and interval. Tests should pin down two things. First, the precision spreads must be bit-identical across thread counts for the same seed, compared field by field with helpers like sameSpreads. Second, a replicate built from the whole sample must reproduce the run's own precision indices.